The simulated UART tests check device-path parsing by calling a helper directly, and that ties them to an internal detail instead of to what a caller sees. The rule should be pinned through the driver itself: opening any malformed, foreign or out-of-range path (including a null path) fails with ENOENT, and the highest numbered device, 9999, opens and logs normally. The test fixture's hold controls should also be one public switch taking a flag, not a pair of wrappers. These checks should live where the behaviour is observable so the parsing can change freely.

The suite starts with a standalone test, OnlyNumberedDevicePathsAreServed, which calls xuart_sim::DevicePort and compares port numbers: 0 for "/dev/xuart0", 9999 for "/dev/xuart9999", and -1 for nullptr and for a list of bad paths. Those are bad suffixes, missing or extra prefixes, a foreign tty, and "/dev/xuart10000". Separately, CallsItCannotServeFailAndNoneReadsPastItsBlock checks that the driver refuses "/dev/ttyS0" with ENOENT. So the path rule is tested twice at different levels, and the thorough version is the one that doesn't go through Driver at all.

What matters to a user of the simulator is that Driver::Open refuses what it cannot serve, not what a parsing helper returns. I drop the helper test and feed the same list, plus a null pointer cast to const char*, through driver.Open, expecting ENOENT for each and streaming the path into the failure message. That keeps every case the old test had. The positive cases also move to the driver level. Port 0 is opened in that test once it switches from port 2. For the top of the range I open 9999 through the fixture's Open and check that uart.Log(9999) holds exactly "open wronly", which shows the upper bound is served and logged, not just parsed. Whether DevicePort stays exported afterwards is a separate question that still needs a look. Nothing in the tests should depend on it.

The refusal test currently works on port 2. I switch it to port 0, which the same test already uses for the "nowhere" driver, so the test touches only 0 and 9999. The expected log for port 0 has the same two lines as before: the open and the single rdm line with the request in hex and a dash. Refused calls such as the unknown 0x5401 ioctl (ENOTTY) and the null SET_PARAMS argument (EFAULT) still leave no line. One edge to watch is that the failed Opens with bad paths must not create a log file for some port or consume a descriptor. The ENOENT checks alone don't prove that, but the exact log comparisons for ports 0 and 9999 would catch stray lines on those ports.

In the output-pacing test, the first step seeds port 3 with an empty receive append, with a comment saying an output leaves it alone. That assertion doesn't carry its weight here; the test is about the open-params log line and paced writes, and the stale-log-line setup already shows the file is rewritten on open. I drop the empty append rather than keep a setup step nothing checks.

In the fixture, HoldWrites and ReleaseWrites only wrapped a private Hold(bool). I make Hold public under the comment that while held, a write stays on the line until released. It still takes the mutex, sets hold_ and notifies changed_. Any test that called the two wrappers has to call Hold(true) and Hold(false) instead, so I'll search the other tests for those names.